Every window class the program registers on Windows repeats the same setup by hand: zeroing a WNDCLASSEXW and filling in its size, procedure, module instance and name. Five places copy this. A single shared way to get that common part would stop those copies from drifting apart.

In RegisterPaintBoxClass, a lambda builds a WNDCLASSEXW from scratch. It sets cbSize, lpfnWndProc to PaintBoxProcedure, hInstance from GetModuleHandleW(nullptr), the arrow cursor and lpszClassName to PaintBoxClass, then registers it once. The box, form, post and application classes follow the same routine. The only things that differ between them in that common part are the name and the procedure. Cursor, brush, style and extra bytes vary per class.

I'll add OwnWindowClass(name, procedure) next to EnsureToolkit and declare it beside it. It returns the structure with only the common four fields set. Each caller then adds its own extras before RegisterClassExW. That avoids a helper that takes every optional field.

Here only the cursor stays at the call site. Because the structure is zero-initialised, fields that were never set still read as zero. The registered class should come out identical, so a test only needs to confirm that the paint box still registers and still shows the arrow cursor.